The rename simulation benchmarks (default rules, default rules with the app's options, and no rules) now report numbers that no longer match what a user waits for. A long list is simulated partly on a second processor, and the benchmarks' timing basis does not reflect that. They should report the elapsed time a user experiences, so the results stay honest and comparable as the simulation's threading changes.

The three simulation benchmarks are registered with a millisecond unit, and the two default-rule ones also have a minimum time of 2.0. None of them picks a timing basis, so the library measures CPU time on the benchmark's own thread. That used to be fine, because `RenameSimulation::Run` did all its work on the calling thread. Now any list of `kSplitFrom` (20000) entries or more is cut in half when the machine has at least two hardware threads. The second half runs on a helper thread, and the caller joins it. The helper's work never counts toward the main thread's CPU time, and time spent blocked in the join is not CPU time either. The reported figure would therefore count only the caller's half of the work and none of the wait for the helper. The library would also size iteration counts from that misleading clock.

The fix is to call `UseRealTime()` on each of the three registrations and keep the unit and the minimum time as they are. Wall time is what matters for the stated goal of a toggle over 100,000 names feeling instant. The no-rules benchmark needs this too, because it goes through the same split. The conflict-prediction benchmark probably stays as it is: the prefetching added to `Predictor::Mark` is still single-threaded, though I should confirm nothing else under it spawns threads. A benchmark has nothing to assert, so correctness of the split belongs to the new unit test, which checks per-entry equality, merged hits, and that the folder callback is never called concurrently.